The debug log in the user's documents folder (kavorin.log) is hard to use after a crash report. Nothing marks where one run ends and the next begins, lines carry no time, and the file only ever grows. Each run should open with a line giving the date, time, game name and version. Every line should show the time it was written. A log that grows too large should be moved aside so that only a bounded amount is kept. Separately, callers need a reliable way to tell whether a step they just ran wrote an error.

Right now the log is turned on by a bare `SetDebugLogPath` call in `Init`, made only after the window has been created and shown. From then on, debugger output is copied to the file just as it arrives. Each run's text runs straight into the previous run's, with no boundary and no times. Nothing ever trims the file. Anything written before the window exists, such as a video-driver complaint, is probably never copied to the file at all.

I want one entry point, `StartDebugLog(path, what)`, that `Init` calls right after `StartupChecks`, before the window is made. It writes a header line of the form "==== <what> - <date time>", where `what` is the game name plus the build code. Within a run, a second call to it appends a new header rather than truncating, so consecutive runs stay readable in one file. I keep `SetDebugLogPath("")` as the way to close the log; the tests use it to flush and release the file.

Timestamps have to sit at the start of each line, not at the start of each `DebugOutput` call. Callers often write part of a line and finish it in a later call, or pass several lines at once. So the writer has to remember whether the last byte it wrote was a newline. It stamps "[hh:mm:ss.mmm] " only when it starts a fresh line, and splits incoming text on '\n'.

For size, I keep a single older generation. When the file passes the limit it is renamed to path + ".1", replacing any earlier one, and writing goes on in a new file that starts with a "==== log continued" line so a reader knows it is not a run start. The check happens in two places. At start, a log already past the limit is moved aside before the header, so the new run begins a fresh file. During a run, writing past the limit moves it aside again. Keeping only one older file bounds the disk use to roughly twice the limit. The default limit is 4 MB, and `SetDebugLogLimit` exists so tests can use a tiny limit and restore it afterwards. I check size after whole writes, not byte by byte, so the rotated file may overshoot the limit by about one line. The test should allow for that.

The error counter answers a separate need. `LastErrorText` is never cleared, so a caller cannot tell whether it holds a fresh error or an old one. `ErrorCount` goes up once per error-channel text and not for warnings. `LoadFont` will compare the count before and after loading, and add the loader's reason to its "Cannot load font <path>" message only when a new error appeared. The font test then checks for that prefix followed by a non-empty reason.

The diagnostics tests should pin several things down:
- Header lines begin "==== <what> - 20" and a later start in the same file appends.
- Every other line matches the stamp layout, with the text after column 15 exact.
- A line split across two `DebugOutput` calls comes out as one stamped line.
- After about 11 kB of writes under a 2000-byte limit, the current file stays within 2200 bytes and holds the continuation marker, while the ".1" file is over 2000 bytes and within 2200.
- A start with a limit of 100 begins a new file with the new header.
- Warnings leave `ErrorCount` unchanged and one error raises it by exactly one.

The tests work in an `mkdtemp` folder and remove their files afterwards.